In a weighted view, each value's sum of weights is stored only in the view's shared unit 2^wexp. A value whose weight is far below the largest one can fall out of the normal range or flush to zero there, so its exact weight is lost. Readers need every value's positive weight back exactly, not rounded away.

Right now the room keeps `w` per value in the view's unit. It also keeps `w15` and `w2` for the "kept" entries, but only when `kes_view_keeps` sees that they differ from the powers of a single weight. A tiny weight brought to unit wexp can become subnormal or zero. The view then loses it, and nothing marks the value as special. My fix is to keep such a value anyway whenever its own sum is positive and its weight in the view's unit is not at least DBL_MIN. For every kept entry I also store the sum of w in its own unit, as a mantissa and exponent pair. I won't raise precision for every value. That would cost a double and an int per value, while the kept arrays already exist and are searched by place.

So the room record gains `wown` and `wownexp`, and `kes_view_put_sums` takes `own_w` and `own_e` and writes them at entry k. Several things change with it. `kes_view_room` has to lay the arrays out with 3*nkept doubles and 2*nkept ints, and `kes_valview_bytes` has to match. Both callers, the list path and the gathered path, have to pass the own sums. `one_weight` must stop skipping weights that aren't normal. Tests should check two things: a weight that flushes in the shared unit comes back exact, and still positive, through `kes_view_weight_parts`; and the layout never overruns the block size.